When a design fails to compute, the command-line tool exits with an error and blanks the numbers in the CSV. The drawing written with `--svg` in the same run also needs to show the note that the calculation was interrupted by an error, together with the error text. It should show that note only for failures that carry it. Otherwise a user looking only at the picture cannot tell that it belongs to a failed run.

The test FailedDesignsExitTwoAndShowNoEarlierNumbers runs each failing design through monocl with `--csv t.csv` only. It checks four things: the exit code, the message on stderr, the count of dash cells across the 29 design rows, and that the start design's R1 value of -20.40 does not survive. The SVG is never produced here, so nothing pins down what the drawing says after a failure. I want the same run to also pass `--svg t.svg`. Then I read that file back and require that it holds the phrase "Расчет прерван ошибкой:" and the error text exactly when row.faultLine is set. That ties the drawing's note to the same per-row flag that presumably governs the CSV's fault line.

The SVG writes the note in runs of words, so the full message can be split across separate text elements. Matching the whole sentence would be fragile. Instead I match the fixed prefix plus ">Invalid", which is the start of a text run beginning with the error word. Checking with equality against faultLine also covers rows without a fault line: their drawing must not carry the note. I read the file as bytes and compare against UTF-8 literals, which relies on the source being UTF-8. The SVG writer probably needs to render this note on failure. I should also confirm that readFile returns a QByteArray and that every row sets faultLine.